Several rough edges in the agent's run command need fixing. After a run ends, or after a stop while it waits for sign-in, the heartbeat still says "running", so the window goes on showing the service as up until the heartbeat ages out. An output or journal path inside a subfolder of the watched export folder should be refused the same way the folder itself is. An upload address made only of blanks should count as no address. And when a credential renewal moves the shop to a new facility, that facility must still be used after a restart.

Today a run that finishes, whether a once-run or a stop, leaves the last heartbeat it wrote, and that one carries the state "running". The run tests assert that state after a once-run. The window decides whether the service is up from the heartbeat, so for a while after a stop it shows a service that is gone. I want the run's final act to be a heartbeat in state "stopped". It should keep the folder name in Dir and should not count as alive. That has to hold on every way out: after a once-run, after a stop during the loop, and after a stop while the run is still waiting for sign-in. So the once-run expectation changes from "running" to "stopped", and the waiting-for-sign-in stop test also reads the heartbeat and expects "stopped".

The export-folder refusal only catches the folder itself, which includes "/." and the symlinked alias, and the journal written straight into it. A path such as exportDir/sub, or one through the link like other/sub/deeper, is not caught today. Those paths do not exist yet, so I cannot simply canonicalize them. The check has to resolve the longest part of the path that does exist and then compare path components. A plain string prefix will not do, because exportDir-copies begins with the same characters but is a sibling, and it must still be accepted. The tests should cover all four output paths, the journal placed under exportDir/sub with the same refusal message and the export folder left empty, and the "-copies" sibling accepted.

The upload-options warning fires whenever a URL is given while a backend is signed in. A URL of only spaces is no URL. Nothing should be uploaded, and the run should not warn that the upload options do not apply. I will trim the URL before deciding whether one was given, and a test with "   " should show that err never mentions "upload options".

Renewal is the deeper problem. Today the renewal record keeps only the new issue and expiry times, so a facility or shop name that the backend changes on renewal is lost. The current run stamps with whatever it loaded at start, and the next start stamps the facility from the first sign-in again. The renewal save should take the whole renewed credential and write its facility and shop name along with the times. It should still leave every other field as the file holds it, not as the run's stale copy. The in-memory facility used for stamping must also switch, with a "stamping documents with facility" line.

For the run test I seed the config with FAC-OLD, "Old Name" and an enrolment 80 days old of 90. Then I start a looping run and wait for the first heartbeat, since the upkeep before the first pass renews and saves first. After cancelling, the saved config should hold FAC-9 and "Main St Collision". A second once-run should report facility FAC-9 and never mention FAC-OLD. The fake backend renews with FAC-9, so that is the value to expect. I also reset the server offset to zero first, so that clock skew from an earlier test does not move the renewal decision.

The upkeep and saveRenewal tests elsewhere need to match the new signature and the broader record. They should check that only the facility, the shop name and the two times changed.